The professionals registry tests repeat setup that other registry suites also spell out by hand. The table of code-assignment cases is written inline and duplicated elsewhere. The deletion confirmation is checked field by field in a slightly different style in each suite. The "Cad. Entidades" test also assumes no entities screen is registered, and it clears the registration when it finishes. Once the real entities screen is linked into the test binary and registers itself, that test breaks and leaves later tests without the screen. The suite should share the common cases and confirmation check, and leave the screen registry as it found it.

Today `codigo_data` declares the four columns (`digitado`, `existentes`, `codigo`, `situacao`) and five rows inline. The same cases describe every registry's code rule: next code is highest plus one, including closed rows, and a typed existing code is updated. They belong in the shared test support, so I'm replacing the body with a call to `test::LinhasCodigoCadastro()` and keeping the `codigo` test itself unchanged. The deletion test compares `texto`, `titulo` and `padrao` with three separate QCOMPAREs. Other suites check the same question as two comparisons, or with a comment about No being preselected. I'll compare `test::Resumo(s.a.msgs.ultima())` against `test::PerguntaExclusao()`. That joins title, text and preselected index into one string, so a failure prints all three at once and every suite checks the same thing.

The real problem is in `cadEntidades`. It first asserts that `PBCadEntidades` is disabled, which only holds when nothing is registered under "CadastrodeEntidades1". At the end it calls `RemoveTela` on that name. The entities screen registers itself when the linker pulls it in. In that case the first assertion fails, and the final removal drops the genuine registration for every test that runs afterwards. I'm saving the opener with `TelaRegistrada` before the test, then removing it so the disabled state is real. After the final `RemoveTela`, I put it back with `RegistraTela` only if one was saved. When nothing was registered, the saved `AbreTela` is empty and the test behaves as before.

The screen's button now goes through the base-class neighbour-opening helper. Probably the test's expectations about suspended closing stay valid, but they still need a look. The test should pin three things: the button is disabled with no registration, the suspension lasts while the opened screen lives, and the registry holds the original opener once the test is done.